Several test sources, and at least one source file, are wrapped narrower than the project's formatter now lays them out. Running the formatter on them rewraps large parts of each file. That churn buries real edits in reviews and makes any format check fail. The files should be brought in line with the current formatting rules, so that reformatting them changes nothing. The formatting pass must not alter behaviour: every test should check exactly what it checked before, and every string and expected message should stay the same.

The AppController command tests are wrapped at a narrower width than the formatter now allows. The `Enabled` struct splits its eleven bool fields across two lines at an early break. The `describe` stream chain runs over five lines. The brace initializer in `enabledNow` is column-aligned for the old width. Several `EXPECT_EQ(logText(), ...)` calls put the "Couldn't open the Manual..." expectation on its own continuation line, although the whole call fits on one line at the wider limit. The same narrow wrapping shows up in the dialog-command table row for `configMovie` and in the opener-script stream in the `ManualOpenerTest` fixture.

The cause is not in any one line. The files were formatted under tighter settings, and they no longer match what the formatter produces now. So the right fix is to run the formatter over them and accept what it emits. Hand-tweaking the odd line would be slower and would leave the files half-converted. I also don't want to fence regions off from the formatter or go back to the narrower setting. The other sibling files probably need the same treatment anyway, and either choice would mean a permanent carve-out to fight later.

The point I have to check is that nothing changes meaning. String literals must not be split or merged in a way that alters their bytes. In particular, the expected manual-failure message in these tests has to stay identical to the `kManualOpenFailed` constant in the source that reports it. That constant gets the same rewrap to one line, and its text stays the same. The opener script is built from several stream pieces: the shebang, the `printf` of `$1` into the "opened" file, the xdg-open stderr line and the `exit` status. Moving the `<< status <<` join onto the previous line must keep the script byte-for-byte the same. The `Enabled` aggregate is filled positionally from `enabledNow`, so the field order and the order of the `can...()` calls must not change. Only the alignment padding may change.

Other files go with this one, because the same check runs over all of them. The CTDelegate toolbar tests rewrap their identifier vectors and lambdas. In the `defaults` vector, the formatter now puts one entry per line instead of packing them. The quality/rescale text tests and the MovieConfigDlg tests get wider initializer rows, a single-line `runModal` lambda, and the `template <class Control>` declaration on its own line. The session tests collapse their `wxString::Format` expectation. After this pass I still need to check whether other sources have the same drift.

I also need to watch tables whose layout carries meaning. The rescale algorithm table packs eleven flag/name pairs into differently shaped rows. That is only layout, since the array is iterated in order. The toolbar `expected` labels include empty strings for the spacer slots. Those must keep their positions so the index-by-index comparison against `GetToolsCount()` still lines up.

For verification, no test needs new assertions. The existing suite should pass unchanged, and that shows the reflow kept the behaviour intact. What should be pinned down is formatting stability: running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.